In this form, pressing Enter while one of its push buttons has keyboard focus does nothing. Users expect it to behave as in an ordinary dialog, where Enter activates the focused button. Neither button should become a default button. Elsewhere in the form, Enter and Escape should keep being swallowed, except when they close an open combo box list.

Right now KeyboardFocus::handleKey treats VK_RETURN and VK_ESCAPE alike. It consumes them unless comboListOpen reports that the focused control is a ComboBox with its list dropped down, and in that case it lets the key through so the list can close. Because of this, Enter never reaches a focused button as an activation. I don't want to make either button BS_DEFPUSHBUTTON, since that would make Enter fire it from anywhere in the form. I'd rather check the focused control once. If it's a push button, I send it BM_CLICK and consume the key, so the button's normal click notification runs.

To recognise a push button I'll compare the class name with "Button", case-insensitively, the same way comboListOpen does. Then I'll require the style's BS_TYPEMASK bits to be at most BS_DEFPUSHBUTTON, which leaves out checkboxes, radios and group boxes. I'll fetch focusedControl a single time and reuse it for the combo check. The WM_CHAR path still swallows the carriage return, so no stray character reaches the button. Tests should confirm three things: Enter on a focused button clicks it exactly once, Enter on a checkbox or an edit field does not, and Enter or Escape still close an open combo list.